Edits made since the last save are lost if the editor crashes or is killed. Nothing outside the undo history can follow what it does: a step pushed, undone or redone, the history cleared, or old steps trimmed away. Nor can a saved history be loaded back in. I want the undo history to report each change as it happens and to be rebuildable from saved steps. After recovery, the font, the undo/redo position and the saved/unsaved state should match what they were before.

Right now TUndoHistory wraps the QUndoStack in stack_. Push adds a step and calls Trim. Trim drops the oldest steps and calls resetClean when the saved state went with them. Bind hooks up the undo and redo QActions. Code outside the history cannot learn what happened to it, and cannot feed it a history. A recovery journal has to mirror every change, so I emit a signal after each change has taken effect. Pushed carries the step. Undone, Redone and Cleared need nothing more. Trim emits Dropped with the count it removed, so the journal can drop the same leading steps. Undo and Redo return early when canUndo or canRedo is false, so a press at either end reports nothing. Clear marks the stack clean on purpose, because clearing an already empty stack would otherwise leave its clean state as it was. Steps lists the steps in order through StepAt, so they can be written out.

Restore takes the steps, the count that are done and the clean index, where a negative value means never clean. Pushing a TCommand runs its redo, and the undo loop at the end runs undo on the steps past Done. So those steps are toggled against font_ before they are pushed, and the font should end in the state it had with the first Done steps applied. setClean is called right after the step whose count matches Clean. Bind probably still needs to route through the new Undo and Redo so the signals fire. A test should round-trip a history with some steps undone and check the stack index, isClean and the glyph data. It should also check that each operation fires exactly one signal.